Several editor test sources and the editor layout code have lines much wider than the project's formatting width. The widest are the packed case tables in the knob test, some long assertions and lambdas, and long tooltip strings. This makes them awkward to read in side-by-side review and means the formatter would rewrite them the next time anyone touches them. I want these files brought into line with the formatting style the rest of the code follows. Nothing should change in behaviour: no test cases, expected values or UI strings may differ. That way later real edits stay readable in review.

The knob test's `cases` table in `TypedValuesFollowTheParameterUnits` packs two `Case` entries per line, and the high-cut entry with `EngineParams::kMaxima[EngineParams::kHighCut]` pushes its line well past the column limit. The formatter can't pair entries of such uneven width cleanly, so I'll give every case its own line. That also reads better, because each typed string sits next to its expected result. The `EXPECT_DOUBLE_EQ` against `kDefaults[kDrive]` in the key test breaks after its first argument, and the `accent |=` accumulation in the value-arc lambda breaks after the operator. Both follow what the formatter would do rather than a hand-chosen split.

The same pass has to reach the other files, or the tree stays mixed. Those are the golden-image test (the `Session` constructor lambda, `ExpectGolden`'s write-and-expect pair, `Near`, the logo check, the `SendParamValueToEditor` call), the layout code (tooltips, backdrop and model-menu attachments, the knob loop) and the parse table, whose columns need realigning. In the layout, some long tooltip literals already wrap. Re-wrapping them can split a sentence mid-phrase, as with "Shift-drag " followed by "for ". That is fine because adjacent literals concatenate, but I should check the space stays on the right side so the tooltip text comes out identical. The stray blank line before the logo attachment goes too.

I'm doing this as a pure reformat, not mixing in any cleanup like renaming or restructuring the tables. That keeps the change trivially reviewable as whitespace-only. No new test is needed. The existing suites are the check: the golden renders, the parse table and the knob cases must all still pass unchanged. If any of them fails, a split literal or a reflowed expression has altered something and needs fixing.